The CLI can now take a section's bytes for "write G-S -" from standard input, and on Windows that data gets corrupted. The stream should carry raw bytes there. Separately, on POSIX, writing a file past the user's file size limit kills the process half-way. It should report a failed write instead.

Right now main only does per-platform setup on Windows, and only for stdout, so that "read G-S -" can emit raw bytes. With "write G-S -" reading from standard input, stdin is still in text mode on Windows. The CRT would translate CRLF and treat Ctrl-Z as end of file, which silently mangles binary section data. Setting stdin to _O_BINARY next to the existing stdout call fixes that with the same pattern.

On other platforms, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. That can leave a half-written output file and gives no error message. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN), the write call fails with EFBIG, and the existing error reporting can probably handle that as an ordinary I/O failure. I still need to check that the write paths actually test stream or write results. A test should pipe bytes containing 0x0D 0x0A and 0x1A through "write G-S -" and compare them exactly. Where possible, it should also run under a small ulimit -f and expect a clean error exit.